The serial frame parser still depends on a set of process-wide globals for its routing and its outputs. These are the FFT transfer flag, the signal-monitor-stopped flag, the text-line mode, and the detector X/Y counts. Related run state such as velocity running, recording mode and ticks, and waiting for the laser is in the same situation. It already reads ReadingStopped from the reading session, so half of its route decision is per-session and half is global. That mix makes the parser hard to reason about and hard to test in isolation. This per-run state should belong to the reading session. The parser and its tests and fuzzer should all go through that session.

Right now SerialFrameParser::route decides where each byte goes. If the global FftTransfer is set, the byte goes to fftByte. If session_.ReadingStopped and the global SignalMonitorStopped are both set, the byte goes to textByte or replyByte, depending on the global TextLineMode. Otherwise it goes to the frame path. feed makes the same check once per block. goodXy writes the global DetectorX and DetectorY. fftByte clears the global FftTransfer when the count passes the last sample, and textByte clears TextLineMode at 226 characters. So one parser instance reads routing flags that live in two places. Some come from the ReadingSession it was given, and some are shared by the whole process.

The cause is that the move of run state into ReadingSession is only half done. The flags that control the same route decision are split across two homes, so anything that sets up a session for a test still has to reach into globals. The test fixtures here do exactly that. FrameParser's derived SetUp sets session.ReadingStopped but then the bare SignalMonitorStopped. The FFT fixture sets the global FftTransfer.

I will finish the move by adding the flags to ReadingSession: SignalMonitorStopped, WaitingForLaser, TextLineMode, FftTransfer, VelocityRunning, RecordingOn, RecordingTicks and DetectorX/DetectorY. Each gets a comment, and the extern declarations go away. I could have left the globals in place and handed the parser pointers to them. That would keep two sources of truth, though, and the parser already holds session_, so reading through it is the natural route. TextLineMode stays a plain bool, as before, with a note that it is touched only from the user-interface thread. The others stay atomics with the same relaxed loads.

The edge cases are the ones the existing tests already exercise. The FFT path must still stop storing once FftByteCount reaches 8192, even if a test forces session.FftTransfer back on. The loop in fftByte checks session_.FftTransfer on each sample, and the index bound check still breaks out first. Text mode must stay on through 225 characters and turn off at the 226th. Removing the externs means every other user of these names, such as the velocity and recording code and the signal monitor, has to move to the session too. I still need to check those callers, and they need a way to reach the right session instance.

The parser tests switch to session.X: the XY block checks of DetectorX/DetectorY, the split-read check of DetectorY, the reply fixture's SignalMonitorStopped, the text-line test, and both FFT tests. The fuzz harness needs the same treatment. Its startState already takes the session, so it sets FftTransfer, SignalMonitorStopped and TextLineMode there. snapshot gains a const session parameter so it can record the detector counts, the FFT flag and the text mode, and run passes the session through.

The tests should keep pinning down the same behaviour. An XY block sets the session's detector counts to -32768 and 32767. Frames split at every position still leave DetectorY at 32767. Start-up text produces lines and ends text mode after 226 characters. A full FFT transfer clears session.FftTransfer and reports completion once. Because these flags no longer live in globals, two sessions cannot interfere with each other through them, and resetting the test fixture fully resets these flags.